When curves are switched off after the chart legend has been paged forward, the legend can be left with no shown series from its current first position on. It then draws empty, with nothing to click to page back. The legend should fall back to listing from the top in that case.

Today legendEntries walks the series, counts positions over shown series only, and collects those at or beyond chart.legendFirst, up to `rows`. If legendFirst is 20 but only 14 series are still on, no position ever reaches 20 and the result is empty. Since the legend page is advanced by clicking entries, an empty legend leaves the user stuck.

I'll count the shown series first and use legendFirst only when it is below that count, otherwise start from 0. I'm not resetting legendFirst itself, because legendEntries takes a const ChartModel. Doing it where the entries are computed covers every way curves get switched off. The header comment should mention the fallback. The test should turn off series 14 through 27 with legendFirst at 20, expect 14 entries when 21 rows fit, and then turn them back on so the later window checks are unaffected.